The commands that rewrite an archive read it, build a new file beside it, and rename that over the original. Nothing notices if another run, or another program, changes or replaces the archive in the meantime, so that change is silently lost. Reading also has gaps. An image argument that names a FIFO or device can block, and an over-large file is read in full before being refused. Export cannot send its image to a pipe. What is wanted: writers stay out of each other's way. A changed archive is never overwritten. Inputs that are not regular files, or are plainly too large, are refused up front. `export [--png] ARCHIVE INDEX -` writes the image to standard output. Failures give one clear line naming the file.

Today `OpenAndList` maps and validates the archive into a bare `ArchiveView` the caller owns. It releases the view on each failure path itself, and every command must remember to call `ReleaseArchive`. The replace path does this before the rename, because some systems refuse to rename over a mapped file. Between that release and the rename, nothing ties the path to the file that was actually read. The file-identity helpers (`FileIdentity`, `InspectName`, `CreateNewFile`, the rename and sync pieces) are declared in this header next to the command code. Each command file keeps its own `Report` and passes the command name in every time.

I want one owner for an archive that is open for a command's whole run. It should hold the path, the open file with its identity, size and modification time as first read, and the mapped view. It releases everything in its destructor, so early returns cannot leak a mapping. Opening can optionally take a lock. A second writer then waits, and afterwards opens whatever file the first run left at the path rather than the one it had before. `Unmap` drops the view, and the handle too where the system needs that, so the rename can go through while the lock stays held. `StillSame` compares the path against what was read and says what changed. `OutputFile` gains an `unchanged` pointer, so the commit refuses to rename when the archive is no longer the same file. I could instead keep the raw view and add separate identity calls at each call site. The code already shows how easy it is to miss a release on one path, so I'd rather make it structural.

The file-system calls move into their own header with a per-platform implementation, and this header includes it. That keeps Windows handle and console code, such as interrupt cleanup of the temporary file, out of the command logic. `g_command` plus a shared `Report` replaces the per-file copies, so every message reads "mhkbmp COMMAND: what: reason". `FlushStandardOutput` folds the repeated flush-or-fail check into one place. It can also say what already stays done, which matters when an output was committed and only stdout failed.

Edge cases need care. An archive of 4 GiB or more is reported as not an archive, and anything other than a regular file cannot be opened. `ReadImageFile` gets the same regular-file rule, and it refuses a file whose size already exceeds any acceptable bitmap or PNG before reading a byte. For output, "-" (`kStandardOutput`) means standard output. It must still be checked against the protected inputs, because a shell can redirect stdout onto the archive itself. A link that points at nothing is replaced like any other link, never followed. A replaced regular file keeps its owner and mode.

Other code has to follow. The command table has to advertise `--png` and "-" for export. The writer shown has to go through `ArchiveFile` and `archive->path()`. Probably every caller of `OpenAndList`, and every place that released views directly, still needs a look. `main` has to set `g_command` and install the interrupt handlers.

Tests should check several things. Export to "-" produces the same bytes as export to a file. Redirecting stdout onto the archive is refused with nothing written. An archive replaced or modified between reading and commit is left alone and reported. A FIFO or oversized file given as an image fails fast with the right exit code. Two concurrent replacing runs both end up reflected in the final archive.